Kernel functions now take a read-only view of the arrays and settings plus a separate per-line state, instead of the whole HalftoneContext. The separated-sequence tests no longer build against that signature. They still pass the context when calling a member's kernel directly, and they read lastEnd from the context. These tests need to call kernels the new way and read line progress from wherever it now lives. They check that the frame picks the right member and that a split line carries on from where it stopped.

The helper in this test file owns a HalftoneContext and exposes it only through context(). FrameChoosesTheMember calls m.kernel(twin.context(), …) to compare a direct kernel call with a pass through the frame. SplitLineContinuesThroughLastEnd checks split.context().lastEnd after each half of the line. The kernel signature now takes a const kernels::KernelView& and a kernels::LineState&. The context seems to carry these as members named view and line, since another fixture reaches them as context_->view and context_->line. So lastEnd has probably moved into the line state, and the direct call needs both pieces.

I'll give the helper view() and state() accessors that return context_->view and context_->line, the same as the other test fixture. That keeps call sites short and readable. I keep context() because the error-line comparison still goes through blockAs on the context, and so does errorLineCount. I'd rather not rewrite that comparison now. The direct call keeps all its other arguments: input, direct, stride, bit offset 0, kWidth, 0, 1, y, pairFlag, 0. The lastEnd checks also keep their meaning: kJoin after the first half, kWidth after the second. The tests should still show two things. A frame pass on one object and a direct kernel call on a twin's view and state give identical planes. And lastEnd is updated in the line state across a split, so the split output matches the whole-line output.